When a stream recording saved incrementally to a bag fails partway, for example because the disk fills, the host throws away everything already written and reports that nothing was saved. Hours of data that reached the disk are lost for one failed append. The wanted behaviour is that the bag keeps what was written and stays readable. The host should say how many samples of each stream it kept, against how many arrived, and still exit with status 6. If nothing at all reached the target, it should leave nothing behind. The second-Ctrl-C hint should say what that leaves on disk.

Today `StreamRecording::finish` treats a failed recording the same as an empty one. If `summary()` is empty or `m_failed` is set, it calls `abandonSave()` on the saver, clears `m_begun`, and, when `m_failed` is set, returns "saving failed: nothing was saved at" the location. The destructor also abandons a begun save. `record` returns void, so when `saveIncrementally` fails it returns quietly and the caller has no direct sign of the failure. The bag saver has so far discarded the file on abandon, so a single bad write erases every sample before it. That made sense only while a partial bag was thought worse than none.

The saver side is changing: abandoning a recording now ends it and keeps what reached the disk, instead of discarding it. So this class should stop taking the failure path early. I will narrow the early branch to the case where nothing arrived and nothing failed. Only then is the target abandoned with "nothing received to save". A failed recording carries on to `finishSave()`, so the bag gets its metadata where it can. `saved` becomes `finishSave() && !m_failed`, because a finished bag that lost samples is still a failed save. An odd case is a failure before any sample counted. Then `summary()` is empty but `m_failed` is set, so I skip the "saving … to …" line and still go through the finish and the report.

For the report, `track.count` counts samples handed to the saver, not samples that landed. I need the saver's own per-track tally. I will use that for incremental saves and keep `track.count` for the in-memory path. A track is printed when either number is non-zero. When fewer were kept than appended, I add "of N appended" so the shortfall shows. Summing the kept counts decides the final message. If none were kept, it says nothing reached the location, so nothing is left there. Otherwise it says the location keeps that many messages, listed above. The non-incremental path keeps its plain "saving failed" and exit code 6.

I am making `record` return bool: false when saving failed, now or earlier. That lets the stream loop stop feeding a dead recording instead of only polling `failed()`. An unknown stream still counts as success. The call sites probably need a look to act on the result. The header comments for the destructor, `record` and `finish` must say the new contract: a begun but unfinished save keeps what reached the target, and a target that got nothing goes.

The Ctrl-C hint now promises something different. A second Ctrl-C no longer "abandons it". It ends at once and leaves the bag with what reached the disk but without metadata.yaml. The hint text changes to say so, and the test matching that exact string changes with it.

Tests should pin down several things. A recording run out of disk exits 6 and leaves a bag that reads back with a non-zero count smaller than what arrived. The printed per-stream counts and the "keeps the N message(s)" line match what the bag holds. A target that received nothing is not left behind. A reader holding the file when recording ends costs no data. A stream that never starts still reports "nothing received to save". At the bag level, sqlite3 keeps its written frames on a full disk. MCAP, which buffers frames in an open chunk, leaves no file.